When "All" is chosen while the tax-type list covers the account list, the account codes are not rebuilt. After switching company, the codes still name the old company's accounts. The codes should always match the accounts currently listed, so reports pick the right accounts.

Today `Option1_Click` calls `List1_LostFocus` only when `shown(Control::kList1)` is true. If Option3 has brought up List2 over List1, choosing "All" leaves `session_.AccountCodes` holding the earlier partial selection. I will call `List1_LostFocus` unconditionally there. Under "All" it walks every item of `lists_.list1`, so it needs no focus to be meaningful. The other cause is in `RunFormwiseRecordSet`. When the list is refilled it resets `selected1_` but never rebuilds the codes, so I rebuild them right after the reset. I also route selection reads and writes through `list_selected` and `SetListSelected` instead of indexing `selected1_` directly, in `ApplyFormDefaults` and in the code loop. That way a test driving selection sees the same state the window does. `AddTaxFilter` probably wants the same for List2.

A test should open a company with no sales account and expect empty codes. It should then switch to another company and expect exactly that company's codes. Next it selects one account under Option2 and expects only that code. Finally it selects a tax type under Option3, chooses "All" and expects every account again.